Some statements in the segment writer run past the project's line-length limit. The first is the payload-size guard in append, and the second is the small-record fast path in write_record. The error-message code elsewhere also has std::visit calls that don't match formatter output. Bring these into line with the formatter so a format check passes cleanly, without changing any behaviour.

In SegmentWriter::append, the guard that rejects payloads larger than kMaxPayloadLen and returns a PayloadTooLarge error sits on one line with its return. That line is too long. In write_record, when record_len is below BufferedWriter::kCapacity, the code calls file_.write_in_place with a lambda that calls encode_record_at, and that call is also one over-long line. The neighbouring NonMonotonic check already puts its return on a separate indented line. So I'll split the PayloadTooLarge guard the same way. For write_in_place, I'll break after the first argument and align the lambda under it, which is how the formatter wraps call arguments.

This is whitespace only. The conditions, the order of the checks (payload size, then cursor monotonicity, then broken_), and the fallback through frame_record and write_parts all stay the same. The error-message file is being reformatted at the same time, with its Overload lambdas re-indented for the same reason. Existing tests should pass untouched, and the useful check is that the formatter reports no changes afterward.